A file that is set on the mpv player but not yet loaded ("parked") has no known length, because only mpv can measure it. When something asks for the length of such a file, the player should load it and answer with its real duration, without raising an error. Tests should pin this down.

Only mpv knows how long a file is. So when the player holds a file name that is set and opened-when-needed but not yet loaded, asking `length()` cannot answer from anything the player already has. The fix I want is that asking for the length loads the file itself, instead of returning zero or a stale value. I will probably check how `length()` and `openWhenNeeded()` behave today for a parked file before changing anything.

The test should pin the whole path. It sets `media().second` as the file name and asserts that `openWhenNeeded()` succeeds. It then expects `length()` to come out near 1000 ms, allowing 80 ms either way for how the decoder measures. Last, it checks that `error()` stays `MediaError::None`, so that a load triggered from inside `length()` does not leave an error behind.

I place the test next to the other track-playing tests in the MpvPlayer fixture. It needs no sound output of its own.